The `stats --json` test compares the command's output byte for byte against one fixed string. That ties it to the order in which the writer happens to emit object members and to the exact way numbers are spelled. If the JSON writer changes, the test breaks even when the document means the same thing to a script reading it. What scripts actually rely on should be checked instead: one JSON document on a single line, ending in a newline, with the same series and total fields and values as today.

Right now JsonForScripts runs the CLI with `stats --json` on the prepared input and checks the exit code. It then compares `run.out` against one long literal. The literal includes the whole member layout: "series" before "material" before "speed", the numbers written as 1500, 4, 50 and so on, and the trailing newline. So any rewrite of how the JSON is produced, such as building it from Qt's JSON objects, fails this test. That holds even if the data a script would parse is identical.

The real contract has two parts. First, the output is a single JSON document on one line terminated by "\n", so a script can read it line-wise. Second, its content equals the expected structure. I keep the framing checks as plain string assertions. The output must end with "}\n", and the first '\n' in it must be its last character. That rules out pretty-printing or a second line. Then I parse the output with QJsonDocument::fromJson and assert the QJsonParseError is NoError, printing errorString and the raw output when it is not. I parse the old literal, without its trailing newline, into a second QJsonDocument, assert it is not null, and compare the two documents with EXPECT_EQ.

Comparing parsed documents makes member order irrelevant, because QJsonObject equality is by key. Numbers become doubles on both sides, so "4" and "4.0" would compare equal, which is what a script sees. Arrays stay ordered, so series 7 must still come before series 8. I think that is right, since the series order is meaningful. Nulls for the empty series 8 (mean, min, max, range, sd, cv) and the null speed in total still have to match. The escaped quote and Cyrillic in "Сталь \"Ст3\"" must come through. Parsing both sides as UTF-8 checks the decoded string rather than the escape spelling. I also want the parse error for the output to be fatal, so a garbled line does not go on to a confusing equality failure.

Using Qt's parser in a gtest file means adding QByteArray, QJsonDocument and QJsonParseError includes. The test target probably already links QtCore for the CLI code, but that needs a look in the build files. The expected literal goes straight to fromJson as a const char* converted to QByteArray. The Cyrillic in the source must stay UTF-8, which it already is.

A comment above the test should say what is compared and why. The output must be one document on one line. Members are compared as JSON because their order is the writer's, and numbers are compared as the doubles they read back as. The other checks in this file, the TSV and regional-separator tests, stay byte-exact because their text layout is the contract. Only the JSON test loosens.